When the updater reviews a unit, the CLI prints the link and, for each processor, the installed and carried versions. It never says which exact image a run will write. Operators need the SHA-256 of the carried image for each processor the unit has, printed right after the review. That lets them match what gets written against known digests and run records without opening the bundle.

Today, on the review event, CliView prints the link report and then one reviewLine per processor, 1 to 3. Each line gives the installed and carried RM and version, plus "to be programmed" where that applies, but nothing ties it to exact bytes. The start-up firmware check already knows a digest for each carried image, keyed by processor and product RM. I'll expose that through a small carriedImageSha256(processor, productRm) helper in FirmwareCheck, which returns an empty QByteArray when no digest is known. The history recording and the JSON stream probably use the same helper, so all three agree.

I'll add a free function, carriedImageLines, that takes the processors array and returns the lines. A plain function like this can be tested without an engine. The product RM is CPU-1's carriedRm, because CPU-1's image defines the product. I skip any processor that is Absent or has carriedRm 0, and any whose digest lookup comes back empty, so a unit with nothing to write prints no stray line. Each line reads "<processor name>: carried image SHA-256 <lowercase hex>". A test should pin that format, check that absent processors are left out, and check that the hex matches carriedImageSha256 for the expected product RM.